There is no way to check that the player's played card flies at the same pace as the computer's. This should hold whether the card is played by mouse click or by key press, and at different fly speeds. A test driving real input needs to observe when each card flight starts, where it goes, and when each of its frames is painted, so that it can compare frame counts and intervals.

Today TTableScreen::FlyCard hands the flight straight to flight.FlyCard and records LastFlightSteps. TFlightLayer::paintEvent draws its image and bumps FramesPainted. A test can read those counters afterwards, but it cannot tell which flight a frame belongs to. It also cannot timestamp individual frames, and it cannot tell the player's card apart from the computer's. I'll add two optional callbacks. OnFlightBegins fires at the start of FlyCard with the start and end points. OnFramePainted fires after each paint of the flight layer. Both are called only when set, so normal play is unaffected. Passing the endpoints lets the test classify a flight by its destination slot and recompute its step count from the path itself. Polling counters would not give per-frame timing.

The test should run at speeds 1 and 4, with mouse and with keys sent through xdotool. It should pin down that the player's flight paints about as many frames beyond its steps as the computer's does, and that the median intervals between frames match.